The decode command and the import command each read a watch transfer file in their own way. They trim trailing line endings differently: decode removes a single final CRLF or LF, while import strips every trailing CR and LF. Each also picks the decoder for the model separately. The same file can therefore decode differently depending on the command. Both commands should read and decode transfer files identically.

Right now `run` in the decode command opens the path with QFile. If that fails it reports "Fichier introuvable : " plus the path and returns 1. Otherwise it reads everything and chops exactly one trailing "\r\n" or "\n". It then calls `DecodeBuf` for model 300 and `DecodeBuf500` for the others. The import command's `lire` does the same steps, but it loops while the text ends in '\n' or '\r'. A file with several trailing newlines, or a lone trailing CR, would reach the decoder with extra bytes from decode and not from import. Fixing one copy would leave the other to drift again.

I'll move the reading, trimming and error reporting into one shared helper that returns an optional byte array, with nullopt on failure. The model-to-decoder choice goes into a second helper, and both commands call both. Decode should keep returning 1 when the file can't be read. The waypoint branch still needs the raw text, so it dereferences the same result. Since the trimming rule now lives in one place, tests should pin it down: files ending in nothing, LF, CRLF, and several newlines. They should also check that an unreadable path yields nothing and that 700 still uses the 500 decoder.